On the local disk, `stat` labels the inode-change time as "changed" or "created", and that time moves whenever a folder's entries or an entry's attributes change. Users want a real creation time instead: the birth time, or the write time where there is none. It should appear as "created" in every layout, in stat output, listings and open-file records alike.

Today the host driver's `fill_entry` copies `st_ctim` from `struct stat` into `FSEntry::ctime`. In the unix layout the header documents that field as the status-change time, and `print_stat` prints it as "changed". That value is not a creation time, because renames, chmod and new entries all move it. I plan to switch the host stat paths (path stat, directory listing, open-file stat through an empty path on the descriptor) to `statx` and request the birth time. The creation time becomes the birth time when the file system reports one. Otherwise, or when the birth time is zero or later than the write time, it is the write time. The later-than case matters because copies and unpacked archives keep an older write time, and that older time is the better account of when the content came to be. Device numbers are rebuilt with `makedev`.

The header comment and `convert_entry`'s description have to say that `ctime` is the creation time in both layouts, and `print_stat` should always print "created". This end-to-end test should pin down that a file whose times were set after it was made reports its older write time as created. A host-level test should check that a folder's `ctime` differs from its inode-change time after changes, and that a back-dated folder reports its write time.